The LiveSplit server test runs four situations one after another inside a single test: a listening server, a server that stops reading and then goes away, a server found late, and the every-level scenario. Each one runs a scenario at a 200 ms poll, so the test is slow. It cannot share its work with other tests running side by side. One failed assertion also skips the situations after it, and a failure is only told apart by a trace line. Each situation should be a separate, clearly named test that runs, fails and can be filtered on its own.

Today `OneSplitPerLevelAtTheScreensTotalWhateverTheServerDoes` loops over a vector of tuples: scenario file, `fault` and `late`. For each one it starts a `FakeLiveSplit`, starts the standin, and polls the tracker for up to 600 frames with a 200 ms sleep between them. It then checks the lines the server received. A `SCOPED_TRACE` built from the scenario name and flags is the only thing that tells the cases apart. The fault case uses `continue` to skip the line checks. Latencies from every non-fault case go into one vector, and a single summary is printed at the end.

That shape works against running tests in parallel. The whole loop is one unit, so a runner that spreads tests across processes can't split it, and the runtime of all four cases adds up in one test. It also makes failures worse than they need to be. An `ASSERT_TRUE(server.Start())`, `ASSERT_TRUE(standin.Start(...))` or `ASSERT_GE(lines.size(), 5u)` in one iteration returns from the whole test, so the later cases never run. The other test files are moving the same way: the real-core test becomes a value-parameterized test, and process-unique names get a timestamp so that side-by-side runs don't clash. This test should follow.

I'll make `LiveSplitServer` also derive from `::testing::WithParamInterface` over a small struct. The struct holds a readable name, the scenario, and the two flags. I'll then instantiate the test with the four existing rows in the same order and with the same values. A struct is better than keeping the tuple because it gives each row a name. A name generator that returns that name gives stable, filterable test names such as `StopsReadingThenGoesAway`, and the names must stay alphanumeric or underscores for gtest. I'll also add a `PrintTo` overload so gtest prints the case name instead of dumping the struct's bytes, which would include a `std::string`. The comment about what `fault` and `late` mean moves up to the struct. Once the tuple is gone, `<tuple>` is no longer needed.

The body stays the same apart from where it reads its inputs. `scenario`, `fault` and `late` now come from `GetParam()`, and `continue` becomes `return` in the fault branch. The `SCOPED_TRACE` goes away because the test name now carries the case. `latencies` becomes local to each test, so the median and 99th-percentile line is printed once per non-fault case over that case's splits, not once over all of them. For the fault case the vector stays empty and nothing is printed, as the early `return` already ensures. The `late` handling still starts the link on port 1 and switches to `server.port()` at frame 10. Each test owns its own server, tracker, link and log, so nothing has to be shared between instances.

Running in parallel raises one concern. Two of these cases, or these alongside other end-to-end tests, may run at the same time in separate processes. Each `FakeLiveSplit` probably binds an ephemeral port, but I should confirm that `server.Start()` doesn't use a fixed one. I should also check how the standin fixture names its shared resources. The `ProcessUniqueName` change suggests that was handled for Wine.

The checks themselves don't change, and each case now pins them down separately. The non-fault cases check the opening four commands and that the first `setgametime` is zero unless the server was found late. They check that each split is preceded by the screen's adjusted total at that close, that there are 20 closes for every_level and 2 for playthrough, and the exact playthrough totals. The fault case checks that no frame waits on the server beyond 0.05 s and that the tracker still matches the playthrough ground truth.